The per-pixel loops in background/object segmentation (difference smoothing, centring the difference and adding edge change, clearing unchanged pixels, and building the background/object mask) run as plain baseline code. On machines with wider vector units they leave speed on the table. We want these hot loops to use the best available instruction set at run time. The distributed binary must still run on older CPUs, and results must not change.

These routines are tight loops over whole images. smooth_difference builds a smoothed difference of two byte images into an int16 buffer. centre_and_add_edges replaces each difference v by |v - offset|, sums these, then adds edge-map change. clear_unchanged zeroes mask entries whose difference is not above the threshold. background_object_mask drives all of this. Pointers are already marked __restrict, so the compiler can vectorise them, but only up to the baseline target the binary is built for. Raising the global -march would break older CPUs. Hand-writing intrinsics per ISA would duplicate logic and risk drift. A shared toolkit header, toolkit/vector_clones.h, provides an ORVA_VECTOR_CLONES attribute macro, presumably target_clones or an equivalent. Putting it on each function lets the compiler emit several ISA variants and choose one at load time. Other modules (merge_scales, complex_fft_lines, paint_mask_row) are getting the same treatment, so one macro keeps the approach uniform.

Edge cases: the macro probably has to expand to nothing on compilers or platforms without ifunc support. These functions sit in an anonymous namespace, and that needs checking against the clone mechanism. Integer arithmetic gives the same results in every clone. A test should pin down that centre_and_add_edges returns the same sum, and that the diff and mask outputs are byte-identical to reference values, ideally with each clone forced where possible.